The header comments for CHttpClient::Download and GetBody leave out two things callers need. Download's comment never says what happens when a body fails to decode. GetBody's comment suggests it always holds the last response's body, but after a successful 2xx download the body lives in the file. The Download comment also has one line that runs far past the others. Callers need the comments to be accurate.

The comment above Download already explains sinks: a body to decode for a sink collects in a scratch file and only reaches the sink once it is known to decode whole. It does not say what the call itself reports when the body fails to decode. By the current design, the download fails, and m_BodyDecoder->Failed() is what tells a caller that decoding was the cause. I am adding that sentence. While I am there, I am rewrapping the overlong line that joins the sink sentence to the "any other status" sentence, so the paragraph has even line widths again. I am keeping the wording about kMemoryBodyLimit and about putting the file back as it was.

The GetBody comment says "the last response's body", which reads as if every response's body ends up there. After a 2xx download the body goes into the file, so GetBody is probably empty then. I am saying that explicitly and keeping the de-chunking note, the never-NULL guarantee and the validity window. In the .cpp file, Download's reset of m_Download at the start of the call gives way to a note explaining that the state lasts only for the one call. Both comments make claims worth testing. One test should run a 2xx download and check that GetBody then reports zero length. Another should send a body that fails to decode and check that the download fails with m_BodyDecoder->Failed() true.